UI tests that start the program and wait for its main window cannot tell when that window first appeared. The time taken to show it should be measurable, so tests can check or report start-up time. Callers that don't need the time should work unchanged.

Today ProgramFolder::MainWindow polls EnumWindows with FindMain until a window of the started process turns up or timeoutMs passes. When it finds one, it sleeps 200 ms so start-up can finish, then returns the handle. The caller only sees the time after that sleep, and adds its own overhead on top, so a start-up figure taken outside is off by at least the sleep. The moment to capture is the tick right after the window is found and before the Sleep. I'll write GetTickCount into an optional out parameter there.

A defaulted DWORD* pShownAt = nullptr, declared in the header next to timeoutMs, leaves every existing call as it is. A changed return type or a separate timing helper would touch more code. On time-out the pointer stays unwritten, so a caller must check for a null HWND before reading it. A test should start the program with the out parameter set, then check that the tick lies between the start and the return, and that passing no pointer still works.